The file selection panel shows its column headers, the select-all, select-none and invert buttons, the summary line, and the "choose at least one file" error as fixed Chinese text. None of it can be translated, so the panel stays in Chinese whatever language the rest of the app is set to. The over-capacity warning is also drawn in a hard-coded dark red that ignores the app's colour theme and may be hard to read on dark palettes. All of this text should be translatable, and the warning colour should come from the theme.

FileSelectionTree builds every piece of its user-visible text with QStringLiteral or QString::fromUtf8. That covers the three tree headers, the captions in the local buttons table, the requireSelection error, and the two pieces of the summary in showSummary. Because none of it passes through tr(), lupdate never collects these strings and a loaded translator cannot replace them. The "not enough free space" state sets the stylesheet to a literal #d00000, so it ignores the palette. This is part of a wider sweep. DownloadListModel, ProcessTab and the service button code are getting the same treatment, and their red and other highlight colours are moving to ThemeColour with named Theme::Colour roles. I want this panel to match that.

Most strings can just be wrapped in tr(), since FileSelectionTree is a QWidget subclass with its own context. The buttons array is the exception. It is a table of const char* initialised before any call, so I mark each caption with QT_TRANSLATE_NOOP("FileSelectionTree", …) and translate at use with tr(b.caption). The context string has to be exactly the class name, or the lookup at runtime will miss. I leave the object names such as "selectAll" untranslated because they are identifiers, not text. The summary keeps its %1/%2 placeholders inside the translatable string, so translators can reorder them. The "；可用空间 %1" suffix stays a separate fragment appended to the first. That is a small constraint on translators, but it follows the existing structure.

For the colour I use ThemeColour(Theme::Colour::Alarm).name() in the stylesheet, because Alarm is the role the other files use for things that were plain red. When the selection fits, the stylesheet and tooltip are still cleared. The tooltip text becomes translatable too. This file needs the ui/Theme.h include. I also need to check that the translation source lists and the .ts files pick up these new strings.

A test should check three things. First, with no translator installed, the headers, button captions and summary text read exactly as before. Second, with a test translator for the FileSelectionTree context, the buttons and headers change. Third, when the missing bytes exceed m_free, the summary's stylesheet carries the theme's Alarm colour name and the tooltip is set, and both are empty when the files fit or no free figure is known.